Two compilations writing into the same folder can interleave and leave outputs from different runs side by side, and a run killed midway can leave a half-replaced set. Only one run at a time should own a folder; that hold must be released even when the holder is killed. Tests also need a way to make a run die at a chosen file step, as a kill would.

Today the platform layer has file operations plus `plat_file_fail`, which makes the nth call of an operation fail with a given cause. It has no notion of one process owning a folder. It also has no way to list a folder, which the driver probably needs to find leftovers from a killed run. I want a planned cause, `PLAT_FILE_PLANNED_EXIT`, that ends the process at that call with exit code 137, the code a kill would give. Then a test can stop a run at any step and check that the folder holds either the earlier set or the new one, and that the record still matches.

A lock file carrying a pid is the obvious route, but it goes stale when the holder is killed. So the lock must live on a handle the system drops on death. On POSIX that is `flock` on the folder's own descriptor, which leaves nothing behind. On Windows it is an exclusive delete-on-close file. Both poll until `wait_ms` runs out. The result separates busy from failed and reports the cause. Listing returns bare names in no order and skips "." and "..". An empty Windows folder still counts as readable. Whether the Windows lock file shows up in listings needs a look. Tests should pin down: busy after the wait, and free again after the holder is killed.